The upload and download manager proxies cannot be built or used without the public manager facade. They borrow their configuration, group-state and callback types from types nested inside the facade classes. Their own headers only work because the facade's source happens to include them in the right order, and a comment in each header admits this. So the proxies cannot be compiled or tested on their own, and the facade and proxy depend on each other in a circle. The proxies should depend only on standalone record types, with behaviour left exactly as it is.

Right now the upload proxy talks in the facade's vocabulary. Its configuration member, getConfiguration and setConfiguration, limitsOf, subscribeToEvents, getGroupState, fetchGroupsInfo and the startup callback loop are all written against CUploadManager::Configuration, CUploadManager::GroupState and CUploadManager::ICallback. Even the progress interval conversion goes through a static CUploadManager::progressIntervalSeconds. The header never includes the facade. It relies on the comment's promise that the records come with the group manager and that the facade's source includes the proxy header. The download proxy is in the same position with CDownloadManager::GroupState, ICallback and GroupInfoMap.

The root problem is that the exported records live inside the facade class. A nested type cannot be forward-declared, so the proxy cannot name any of them without the whole facade definition. The facade in turn owns and includes the proxy. I want the records to stand alone under a records directory: configuration, group state, callback interface and the shared transfer records. Then each proxy header includes exactly what it names: those records, the dt_error header, and for download the transfer manager base. The include-order comment goes away because the dependency it described no longer exists.

I could instead split the facade header so only its nested types come first, or keep the nested types and add a thin forwarding header. Both keep the facade as the owner of data the engine layer needs, and the circle stays in a different shape. Moving the records out and letting the facade refer to them is the direction that actually removes the dependency. The facade probably keeps its old nested names as aliases so callers outside are untouched. That still needs a look when I update it, along with every other user of the old nested names.

In the upload source the work is mostly renaming signatures and locals. Two spots need care. applyProgressInterval must call the interval helper on the configuration record, and it must still cast to int before handing the result to CFileProgressSender::setInterval. The file also needs the transfer manager base header, which it probably used to get transitively through the facade. Everything else stays as it is: limitsOf still clamps maxConcurrentTransfers to at least 1, guarded still returns dt_error(2) from setConfiguration and getGroupState on failure, and fetchGroupsInfoLocked still skips groups that are not CUploadGroup. The header also switches from the upload file factory include to the file environment one, which I need to check against what the proxy's constructor actually takes.

One edge case is startup with no subscriber. startupLocked returns after waking the engine, before collecting states, and that ordering has to survive untouched. When a callback is set, it must still receive one onGroupStateChanged per upload group, with the record type the callback now declares. The callback interface's signature has to line up with the new state record. If it still took the facade's nested type without an alias, this would stop compiling rather than misbehave, which is the safer failure.

For tests, the most useful check is structural. A translation unit that includes only the upload proxy header, and one for the download proxy header, should compile without the facade. Behaviourally, a configuration round-trip through setConfiguration and getConfiguration should keep its fields. A configuration with maxConcurrentTransfers of zero should still give the engine a limit of one. After startup with a subscribed callback, it should see exactly one state per upload group, and getGroupState for an unknown id should still return the error code.